StartGetDirList and GetDirList do nothing useful yet: neither listing operation has anything behind it, so a caller cannot fetch a server folder's contents. Both should work. StartGetDirList runs its own session that logs on, changes to the server folder if one is set, lists and quits. GetDirList lists the current folder on a session that is already open. DirectoryFileList should be filled only once the server has confirmed the transfer and the data connection has been read to its end. When a listing fails, the session should end cleanly. No data connection, listener or temporary file should outlive the operation that opened it.

Right now machineFor maps GetDirList and GetDirListImmediate to nullptr, so neither operation has steps to run. I need to give each its own step machine, ExecuteGetDirListSteps and ExecuteGetDirListImmediateSteps. The hard part is timing. A listing is complete only when two separate things have happened: the control connection has confirmed the transfer, and the data connection has been closed and drained. These can happen in either order. A machine driven only by command-socket replies would either read a half-arrived listing or stall.

So the session needs a way to wait at the transfer's end step. I plan a flag, mWaitingForTransferEnd, that the machine sets when it parks there. The data socket then reports back through dataTransferFinished. That method does nothing unless an operation is running and the flag is set. When both hold, it clears the flag, resets the connection timer, marks a local reply as pending and calls deliverLocalReplies, so the machine resumes through the same path it already uses for locally produced replies. That is simpler than adding a second entry point into the machines. dataTransferFailed just ends the session with the socket's text, but only while an operation is running, so a late error from a finished transfer cannot end a later session.

Stale state is the main edge case. beginOperation and finishOperation both have to clear mWaitingForTransferEnd, or a transfer end from the previous operation could push the next one forward. beginOperation also has to reset per-operation state for the new operation. finishOperation should always call closeTransfer on the data socket when there is one, even when mIgnoreCancel keeps the sockets alive. That way no listener, accepted connection or uncommitted download file hangs around after its operation. The data socket's own reset logic, including the generation counter and the resetting guard, probably keeps signals from the old connection out of this. That still needs a look once the socket code is in place.

There is also a control-connection problem that listings make more likely. commandDataAvailable reads once and parses once. While parsing, something such as the log may let events run. Replies that arrive during that time are buffered, but no fresh readyRead signal comes for them, so they would sit unread. I'll loop instead: read, parse, and keep going while the socket is still the current one and bytesAvailable is above zero. The guard has to be rechecked after every parse, because parsing can end the session and drop the socket.

Tests should cover both orders of 226 and data close, and check that DirectoryFileList is empty until both have happened. They should check that a data-socket failure ends the session, and that a transfer-finished signal with no wait pending is ignored. They should check that two replies arriving within one handler call are both processed. Finally, after a listing finishes or fails, no listener or data connection should remain open.